Several GUI test fixtures repeat the same setup boilerplate. Each one finds a colour's palette cell by looping over names, draws a segment through four tool-selection and click calls, or builds a number object by hand. The copies are spreading and drifting apart. The tests should state their intent in one line each and rely on shared helpers, so that fixtures stay short and consistent.

In the attribute-mask test, cellOf walks every index below kPaletteCells and compares color_name_by_index(i) with the requested name, returning -1 if nothing matches. An identical copy sits in the colour-choice test. I want to replace both with one expression that resolves the name to a colour value and the value to a palette index: color_index_by_value(color_by_name(name)). I need to check how those two functions behave for an unknown name, because callers may rely on the -1 sentinel. The segment test chooses classe_segment, clicks (100,100) and (220,160), then resets the tool to nullptr. The file-open test has the same sequence.

I'll call a drawSegment(view, from, to) helper in both places. It probably belongs in the shared FigureTest fixture, and makeTextLike for the document follow-up test probably goes there too. Afterwards the existing assertions, such as exactly one segment existing, should still pass unchanged. They confirm that the helper still produces exactly one segment.